When "Phong Path" or "Env Path" has never been set, start-up loads no phong or environment maps, so a fresh install shows nothing. It should fall back silently to the maps that ship with the program, and the preferences dialog should offer that same folder as the default.

Right now loadStartupMaps reads each kind's folder setting and simply skips the kind when the value is settings::kUnknown. A new user therefore starts with empty map lists, even though the program ships its own phong and environment maps in folders under its data folder. The preferences dialog defaults the paths to folders under the game's base folder instead. I want one place that names the installed folder for a kind, joining app.dataFolder with "phongs" or "enviros". Start-up, readPreferences and the command-line scene loader can all use it.

scanMapFolder always shows noneFoundMessage when it adds nothing. That is right for a folder the user picked, but wrong for a silent fallback. So I add a reportNone parameter that defaults to true and pass false on the fallback path. I also skip the fallback when dataFolder is empty. A test should check that an unset setting loads the installed maps and shows no message box when that folder is empty.